CompareText and ReplaceText take a flag named caseSensitive, while TextBeginsWith and FindText take ignoreCase. So "false" means "fold case" in some calls and "exact" in others. Callers have to negate the flag between helpers, and that invites mistakes. One meaning across all the text helpers is wanted.

Right now CompareText folds ASCII letters of one-byte characters only when caseSensitive is false. ReplaceText passes !caseSensitive into MatchesAt, and TextBeginsWith passes !ignoreCase into CompareText. Every case-folding caller, such as the content-type and content-length header checks, SameFolded and the visited-index test helpers, writes false to mean "fold". That reads backwards next to FindText and TextBeginsWith. I will rename the parameter to ignoreCase in both CompareText and ReplaceText and flip the sense, so true means fold. The other way, renaming ignoreCase to caseSensitive elsewhere, would touch more helpers and leave the awkward double negation in place.

The type stays bool, so the compiler will not catch a call I miss. Every call site of CompareText and ReplaceText has to be found and have its literal inverted, and the negations inside TextBeginsWith and ReplaceText have to go. ReplaceText's default becomes false, which keeps exact matching for callers that rely on it. The ReplaceText table test needs each flag inverted so it pins the same outputs. That covers the trail-byte cases, where a trail byte must stay unfolded. The visited-index scan test has to keep agreeing with the index.